When the proxy opens a CONNECT tunnel, the browser's upload does not carry on from the read already waiting on its socket. That read is cancelled, the held bytes are written, and a new copy task starts reading again. This adds a stop-and-restart step right when the tunnel opens and depends on experimental Asio operators. The held bytes can also grow past the intended cap by up to one read buffer. The upload should continue from the pending read with the held bytes first and in order. The cap should be exact, and a browser leaving early should still stop the tunnel request.

Today `handleConnectMasque` races `relayClient->CreateTCPStream` against `watchClient` with the experimental `||` operator. `watchClient` reads the browser into a 4096-byte stack buffer and appends it to a `held` string owned by `handleReq`. Once `held` reaches `kMaxHeldBytes`, it parks on a local timer that never fires until the race cancels it. If the request wins, the `||` cancels the watcher's pending read. `handleReq` then writes `held` to the stream and spawns two fresh `transfer` tasks, one of which opens a new read on the same socket. If the browser's read fails with anything other than `operation_aborted`, the watcher calls `request_stop` and wins, and the connection is closed.

The cost is the cancel/re-read cycle at the exact moment the tunnel becomes usable, plus a second coroutine for the upload. There is also a smaller defect. The read asks for a full 4096 bytes whatever room is left, so `held` can end up nearly a buffer beyond `kMaxHeldBytes`.

I want the watcher to become the upload copier itself. The request task and the watcher need shared state that outlives any one stack frame, so I put it on the heap behind a `shared_ptr`. That state holds `held`, the `stop_source`, a `settled` flag, `clientGone`, `watcherDone`, the tunnel pointer, and two strand timers: `full` for the watcher to park on and `ended` for the request task to wait on. The watcher is co_spawned detached, and its reads are sized to `min(kCopyBuffer, kMaxHeldBytes - held.size())` so the cap holds exactly. When the tunnel stands on the same executor, `handleReq` stores it in the shared state and wakes `full`. If bytes are already held, it cancels the socket read so they leave at once instead of waiting for the browser's next packet. The watcher then writes `held` and continues with `copy_to` on the same buffer. A cancelled read in this handover only hurried the held bytes along, so `operation_aborted` still leads into the copy loop, while a real error closes both ends.

I don't simply keep the race and reuse its result, because `||` always cancels the loser. Nor do I spawn the upload on the tunnel's executor in every case: the watcher's socket and state live on this strand, and handing them across threads would bring back the synchronisation the existing comment about `ex` avoids. So the handover happens only when `ex == here`. For plain requests, or when the tunnel's executor differs, I keep the old shape. A small `stopWatcher` cancels the socket and `full`, then waits on `ended` until the watcher has published everything it read. Only then is `held` written or passed to `forwardRequestBody`.

Several edge cases need care. The refusal path never spawns a watcher, so it must mark the state settled and done, or `stopWatcher` would wait forever. `clientGone` must be set only when the read ended on its own before settling, not on an abort. `stopWatcher` must return early if the watcher already finished, and must rearm `ended` before waiting. The watcher must also wake from `full` when settled even if no tunnel is handed over. The buffer moves to the heap at `kCopyBuffer`, since the coroutine frame now lives for the whole upload.

Tests should cover several cases:
- Bytes the browser sends before the relay accepts reach the tunnel once and in order, followed by later bytes, both with and without the held buffer reaching its cap.
- `held` never exceeds `kMaxHeldBytes`.
- Closing the browser during the request stops it and closes the connection.
- A non-CONNECT request with an early body still forwards that body intact.
- A tunnel on a different executor still uploads held bytes first.